The catalogue tool's failures are only checked for an exit code and some text on stderr, so a wrong or misleading message would go unnoticed. Two cases are not covered at all: adding a file that is not a Flash movie, and touching a catalogue that another process has open. The tool also has to keep working when it runs as a different user from the one who owns the database engine's shared lock directory. In that case it should still create, fill and list a catalogue, and still refuse a catalogue that another process holds, with a clear "in use by another process" message.

Today `badInputChangesNothing` is driven by a table with two columns, the arguments and the expected exit code. For each row it checks that stderr is not empty, that the existing catalogue's bytes are unchanged, and that no `missing.GAME` appears. That is enough to show nothing is damaged. It says nothing about whether the user is told the right thing. I want a third column, `says`, that holds the part of the message that matters. Rows where the wording doesn't matter get an empty QString, and since `contains` on an empty string is always true, those rows keep passing as they do now.

I'll put the new cases into this same table rather than give them their own test functions. They need the same guarantees: the right code, a message, and the other files left alone. For a non-movie I write a small text file that looks like a passwd line and expect "not a Flash movie". For a held catalogue I create `Held.GAME` with one game and start `isql-fb` on it using the fixture's user and password. That is a genuinely separate process attached through the engine. I only start it for rows that mention `@held`. Before running the tool I wait, for up to 20000 ms, until `FileTools::isLockedByAnotherHolder` sees the lock, so the row cannot race the attach. The expected message contains the path, so `@held` must be substituted in `says` as well as in the arguments. Afterwards I close isql's stdin, wait for it to exit, and check that `games(held)` is still 1. That proves the refused add wrote nothing.

The harder need is the other user. As I understand it, the embedded engine keeps its lock files in a directory shared by everyone. Whoever creates it first owns it, and a second user then cannot attach at all. The probable remedy is to give each user a lock directory of their own. The catch is that two processes with different lock directories no longer coordinate through the engine's lock manager. Turning away a file that someone else holds then has to rest on the engine's own lock on the database file, which is what the "in use by another process" message reports. That is why the held-catalogue rows and the other-user test belong together.

The new test, `anotherUserWorksBesideTheSharedLockDirectory`, runs the real binary as another user through a helper that prepares that user and its home. Setting that up probably needs privileges, so the test skips with the helper's reason when preparation fails rather than failing. As that user the test creates a catalogue, adds a small movie it has handed over to them, and lists the catalogue. The listing must contain "\tMaze\n", the title taken from the file name. The test also checks that `run/jumbletop-firebird` under the user's home is not empty, which shows the lock files went somewhere of their own. Then, while this test process holds the catalogue open through a `Session`, a `list` run as the other user must exit with 1 and say it is in use. This is the cross-user, cross-lock-directory case, and it is exactly the one that would slip through if the file lock were not respected.

Each tool run gets a generous 120000 ms wait, because starting the engine as another user can be slow. The new includes are for the file-lock query, the user helper and QProcess.

The GUI test gets a matching case for opening a catalogue as another user, and a signals test appears alongside. What these tests need to pin down is that the other user succeeds, that the lock directory is per-user, that a held file is refused with the stated message, and that a refused operation leaves the held file's contents as they were.